Producing the results site for a large contest is slow and heavy. Every station's page is built by searching all categories for that station, and all the pages' content must be held in memory before anything is written. When a station drops out of the results, its old page remains in stations/ after a rerun. Contacts logged outside the charted hours also disappear silently, and an empty chart says "No contact was logged" even when some were. Writing should scale to big contests, a rerun should clear away its own outdated pages, and each page should say how many contacts its charts leave out.

Today `StationHtml` takes the model and a station index. `AppendStanding` walks every category and every row in it, and keeps the rows whose `station` matches. Over a whole site, that is each station paying for every ranked row in the contest, which is quadratic in practice for a large contest. The page itself is also looked up in `model.stations[station]`, so each `StationPage`, with its report and lost lines, has to sit fully built in the model before writing starts.

I will invert the lookup. A new `StationStandings(model)` makes one pass over categories and rows and returns, for each station, a list of (category, row) pairs. It loops over categories first and rows second, just as the old scan did, so each page's standings come out in the same order and the page text stays the same. The pass ignores a row whose station index is beyond the station list. The writer's `CheckRows` probably rejects such a row before this point, so that guard is only there to avoid an out-of-range write. `AppendStanding` then takes the station's own list and indexes straight into the category and its row. I do this work once, in the writer, and not lazily inside `StationHtml`. That keeps the page function free of any shared state.

`StationHtml` will take a `StationPage` by reference, not an index. That lets the writer hand it either the model's page or a copy that a caller-supplied fill callback has completed just before writing. This way a caller can leave reports empty in the model and produce them one at a time. In the writer, the copy is made only when a fill is given. Without one, the model's page is passed as it is. The writer also gains a sweep of stale pages afterwards. It touches only regular .html files that carry the generator mark and whose names do not match, ignoring case, the names this run wrote. The index is still written last.

For activity, `HourlyActivity` gains `contacts_not_shown`. `AppendActivity` used to print "No contact was logged." when there were no bands or no hours, and otherwise the span note and the charts. That wording becomes wrong once contacts can exist outside the charted hours. So I compute a `charted` flag. When nothing is charted, the page says "No contact to show." The span note is no longer nested under the charted branch, though it can probably only fire when there are hours. After the note comes a sentence about the left-out contacts, worded in the singular for exactly one ("contact was … is") and the plural otherwise. It says "these hours" when charts follow and "the contest's hours" when none do, since there are then no hours on the page to point to. The charts are drawn only when `charted` is true.

Callers of `StationHtml` must change to pass a page and its standings. Those I know of are the writer and possibly some tests, and the rest still needs a look. The existing test that looks for "No contact was logged." has to change to the new wording. The header comment for `WriteSite` should describe the fill and the removal of stale pages.

The tests should pin down the following. The fill is called once per station, in index order, on a page that already carries the model's call, and what it sets shows up in the written page. The second station of a two-row category still reads "Place 1 of 2", which shows that the precomputed standings point at the right row. A rerun removes only this writer's own pages for stations that are gone, and leaves the other files, folders, symlinks and pages whose names differ only in case where they are. I would also add a page check for `contacts_not_shown`, covering one versus several, and a page with charts versus one with none.